Tamber's profile names, "Haldris" and "Tamber", along with the era-file entry "Gengou/FileName", are written out by hand in several places: the app, the command line, and Nenpyo's defaults. If any one copy drifts from the others, it silently reads a different profile. The profile should be defined once, and every reader should use that one definition. The app header's comments should stop quoting those literals and old resource numbers.

Right now CTamberApp::SetApplicationNames sets the organisation to "Haldris" and the application to "Tamber" as literals. CTamberCli::GetProfileEraFile and the Nenpyo window's DefaultTables each build their own QSettings("Haldris", "Tamber") and read "Gengou/FileName". The dialog keeps its own ProfileKey too. That means four copies of the same names, and any drift between them sends the era file through a different profile without any error. I'm pulling them into one shared Qt helper, CTamberProfile, that supplies Organisation(), Application() and EraFile(), and pointing every caller at it. The app's header comment should then say only that the names are CTamberProfile's, so a default QSettings is the profile. Spelling out "Haldris/Tamber" there would create one more copy that can go stale.

The icon comment mentions "Icon 128". That is a bare resource number, and it means nothing now that controls are found by name and not by numeric ID, so it should just say "the application icon". What a test should pin down: after SetApplicationNames, a default QSettings and CTamberProfile::EraFile read the same entry, and the CLI returns the value the dialog wrote.